Customers can now be flagged as receiving e-invoices, and the company and customer records have new fields an e-invoice needs. Printing an invoice for such a customer still goes ahead silently even when the contact person, e-mail or the customer's e-invoice address is missing. Before printing, the user should be told exactly which details are still missing in the company data or the customer record. Printing should then go ahead only if the user confirms.

Right now `frmRechnung::Ausgeben` checks only that the invoice has a number. It then picks `rptGutschrift` or `rptRechnung` and hands off to `RechnungAusgeben`, which prints or previews. Printing also raises the status, as the existing status test shows. So an invoice for an e-invoice customer leaves the form as though nothing were missing. I want one gate in `Ausgeben`, applied only when `drucken` is true. The preview stays free, since it changes nothing and can help the user see what is missing. The gate goes after the number check and before the report call, so a "Nein" returns before anything is printed or the status moves. The helper asks `einvoice::KundeWillERechnung` for the customer, then `einvoice::FehlendeERechnungsangaben`. Putting both checks there rather than in the form keeps the rules in one shared place. It uses `Frage` with "Nein" preselected, since printing anyway is the exception.

The message lists every gap, one per line, and tells the user where to fill each in. Customers who are not e-invoice customers, or whose records are complete, never see a question. The test should flag customer 1 for e-invoices and clear the company contact person and e-mail. It then checks that the question names the company contact person, the company e-mail and the customer's e-invoice address. On "Nein" it checks that nothing is printed and the status stays 10. On "Ja" it checks one print and status 20. Finally, with the records filled in, a print must happen without any question being asked.